A durable MP3 recording that is paused and then lost to a crash comes back shorter than what was recorded. Repair keeps only the whole frames in the file, and the last stretch of audio before the pause never reached the file: the encoder was still holding it and only writes it out when the recording closes. Pausing and then being killed is common on a phone, so the tail of the recording disappears silently. After repair, a crash while paused should lose nothing that was recorded, and the repaired file's tag should give the true length.

Today `Mp3Encoder` sets up LAME in `open` with a long run of inline setter calls, encodes in `write`, and keeps the Xing tag in the file current through `persist` when a journal is attached. It has no `flush` of its own. Whatever LAME has taken in but not yet put into a finished frame only reaches the file when `close` flushes the encoder. Repair of an MP3 cuts after the last whole frame and rewrites the tag. After a crash during a pause, the samples LAME was holding are simply gone.

I can't fix this by flushing LAME at the pause. That ends the stream: the encoder adds padding and can't continue, so the resumed recording would have a gap or a fresh encoder start in the middle of the file. So the plan is to leave the encoder untouched and keep the held samples somewhere else. On `flush` for a durable encoder, I sync the file. Then I walk its whole frames to find the first sample they don't cover, and save every sample from there to `samplesGiven_` in a file beside the journal. At repair time, a new encoder with identical settings encodes those samples after the last whole frame. That is why the setup moves into a shared `Mp3Settings::newEncoder`, so both encoders are guaranteed to match. The frame walk carries `wholeFrames_` forward between pauses so it doesn't rescan the file each time. This probably relies on the frame header now reporting its sample rate and samples per frame.

I don't want to keep the whole recording in memory, so `keepRecent` keeps a trailing window. It appends each block, and once it holds more than two seconds it trims back to one second. That keeps the trimming infrequent. The held audio should be well under a second. If the first uncovered sample still falls before the window, I log that and save nothing rather than save a wrong file. If that first sample is negative, it lies in the encoder's priming before the recording began, so I prefill zeros for that stretch. The saved record also stores the frames it was taken for. Repair then only appends when the file still ends at exactly those frames, and otherwise logs and leaves the held audio out.

Resuming has to invalidate the saved file, because the file moves on from what it describes. The first `write` after a saved pause unlinks it. `open` resets `samplesGiven_`, `recent_`, `wholeFrames_` and the saved flag so a reused encoder starts clean. `flush` returns false when there is no encoder or an error is recorded. Without a journal it returns true and does nothing. If saving fails, I only log it, because the recording itself must go on.

Other code has to follow. `RecordingJournal` needs a `heldAudioPath`, and probably a `discard` that removes the held file along with the journal. Repair needs a `repairMp3` that loads and appends the held audio before `Mp3InfoTag::repair`. That repair function needs to accept an optional total sample count, so the tag's length and the padding beside the encoder delay come out right. The header comment also needs to mention the new pause behaviour.

Tests should cover a recording that is written, flushed, and then abandoned without `close`: after repair, the decoded length should equal the samples given. A write after a flush must remove the held file. A second pause must save against the frames as they stand then. A stale held file whose frames no longer match must be left out and logged. The priming case with only a few samples before the pause, where zeros fill in, should be pinned down too.